Tests and the bench send chat requests by hand-building a JSON array of messages. Some decode a JSON text into an array first. When that text is broken, the decode quietly yields an empty list, and the client sends a request with no conversation, which is confusing to debug. I want `chat` to also accept the conversation and the tools as encoded JSON, so those callers can write the request exactly as it goes over the wire. If the messages are not a JSON list, the call should fail at once and send nothing. Tools that are not a JSON list should simply be left out.

Right now every caller of `LocalModelClient::chat` passes a `QJsonArray` of messages and a `QJsonArray` of tools. The stream tests, the client tests and the small driver program all build a one-message conversation with nested `QJsonObject` initialisers, passing `{}` for no tools. `chatBodyCarriesMessagesAndTools` goes through `QJsonDocument::fromJson(...).array()` for both the messages and its table of tool texts. That last form hides mistakes. `fromJson` on malformed input gives a null document, `.array()` on that is an empty array, and the request goes out with an empty conversation. The test then fails somewhere far from the typo, or quietly passes for the wrong reason.

I'll add a second `chat` overload for callers who hold encoded JSON. It takes `const QByteArray &messages` and `const std::optional<QByteArray> &tools`, plus the same model, temperature, thought callback and cancel token as before. It parses `messages` with a `QJsonParseError`. If the text fails to parse or is not an array, it throws `std::invalid_argument` with the parser's error string, before any request is built. Otherwise it forwards to the existing array overload.

For tools I'll run the text through `parseOrNull` and take `.array()`. Absent tools become an empty array. Tools that are not JSON, or not a list, also become an empty array. The array overload already declines to send an empty tool list or one containing non-objects; the "empty list" and "not all objects" rows expected `sent == false` before. So "not JSON" falls into the same "not sent" outcome without any new rule.

I'm not giving this overload the `ExchangeBudget` parameter. Its callers are tests and benches, and the budget belongs to real chat turns, which keep using the array form. Using `std::optional` for tools instead of an empty `QByteArray` lets "no tools" stay distinct from "a tools text that happens to be empty". It also makes the call sites read as `std::nullopt` rather than a bare `{}`. A bare `{}` could become ambiguous between the two overloads anyway, so every call site that passed `{}` has to change to `std::nullopt` or to a byte string.

The overload is a plain function returning the array overload's task, not a coroutine. That means the throw happens when `chat` is called, before any task exists or any network activity starts. That matches the promise that nothing is sent.

One edge case: valid JSON that is not a list, such as an object. It parses with no error, so the message carries whatever the parser reports for success. That is less useful text, but it is still the right exception, and I'll note the contract in the header comment.

The other call sites need updating too. In this test file, `chatStreams`, `cutStreamIsOfflineWhateverWasGathered`, `readerThatRunsTheEventLoopLosesNothing` and `wholeToolCallAtItsLongestFitsOneLine` switch to the literal `[{"role":"user","content":"hi"}]` with `std::nullopt`. `chatBodyCarriesMessagesAndTools` passes its raw messages and an optional tools column directly, and compares against `*tools` when tools are sent. The client test's `someMessages()` returns a `QByteArray`, and its tool-choice test passes the tools text directly. The driver program changes the same way. Once nothing there builds JSON objects by hand, the `QJsonArray` and `QJsonObject` includes can go from the client test. Whether `std::optional<QByteArray>` works as a `QTest` data column without explicit registration still needs a look when I build.

The tests should pin down three things. A new "not JSON" row in the tools table confirms that garbage tools are dropped, not fatal. The existing rows keep empty and mixed lists unsent and a proper list sent with `tool_choice` set to "auto". A new case, `messagesThatAreNotJsonSendNothing`, passes a truncated messages text, expects `std::invalid_argument`, and checks that the scripted server saw zero requests.